The benchmark code no longer compiles against the reworked transformation interface. A Transformation can no longer be built by setting public fields and then calling BuildTransformationMatrix. Estimation is now a free function that returns its result and status, and no longer mutates an object or pops up a dialog. The WGS84-to-TM87 call also no longer takes a bare boolean for its input form. The benchmarks should measure the same work through the new interface, so that performance tracking keeps working.

Today BM_EstimateTransformation builds a ground-truth Transformation field by field. It sets TrScale, the three TrRot values and the three TrShift values, then calls BuildTransformationMatrix. It then creates an empty Transformation t and calls the member t.EstimateTransformation inside the timing loop. BM_WGS84ToTM87 passes a literal true as the second argument of WGS84ToTM87. In the reworked library the matrix is built in a constructor from SimilarityParameters. The setters and BuildTransformationMatrix are gone. Estimation returns an Estimate with a status and a transformation. The input-form flag probably became an InputForm enum, and true meant geocentric input, because the benchmark feeds Geocentric points.

For the truth I use the SimilarityParameters constructor, with the values in the same order: scale, rotX, rotY, rotZ, shiftX, shiftY, shiftZ. That lets truth be const, and ApplyTransformation still works on it because it does not modify the object. In the loop I call the free EstimateTransformation and hand the returned Estimate to DoNotOptimize. Nothing needs to be kept between iterations, so the stray t object goes away. I do not check the status here. This is a benchmark, the synthetic data is well conditioned for n of 10, 100 and 1000, and testing the status inside the loop would only add cost that is not part of the estimation. I also do not inspect the result outside the loop.

The helpers in the test support and the adjustment tests move to the same interface. Those tests, not the benchmark, are where to pin down that EstimationStatus::Estimated comes back and that the parameters are recovered. The benchmark only has to build and time comparable work.